The application does not yet own a pressure test, so there is nothing for the main frame to drive one through. The app should hold a pressure test linked to the main frame both ways, and unlink it cleanly at shutdown without leaving dangling references.

Today the application class holds the configuration, log, journal, instrument module, screenInstrument and mainFrame, but no pressure test object. The comment above the later members says additions go in a set order and are handed to mainFrame in the constructor. I add a CPressureTest member right after mainFrame, include its header, and extend that comment to say the pressure test stands after the error list and before the seal change. Its constructor takes services, quellantAPI, instrumentModule, configuration, log and journal, all of which are built before it.

Because pressureTest is built after mainFrame, mainFrame cannot take it as a constructor argument. So I link the two in the constructor body with pressureTest.setFrame and mainFrame.setPressureTest. Members are destroyed in reverse order, so pressureTest goes before mainFrame. In the destructor, after StopTimers, I clear both links so neither object holds a stale pointer while the other is being torn down. A test should build and destroy the app and check that the frame reaches the pressure test while the app is alive, and that both links are null once teardown starts.